Today the console tool's create command works on one server and one database per run. Anyone provisioning the same users across many databases has to script one invocation after another and read each result separately, and a single bad database can end such a loop. I want create to take a file listing the targets, one per line as host with an optional port and a database, with # comments allowed. It should run each target from its own user table, optionally several at once, and give a summary per target. A target that fails must not stop the others, and the overall status must reflect the worst target.

Right now the entry file owns everything. It has a local TOptions struct and builds the window-like user list with NewUserList. It prints fill results with PrintUsers, marks the --only users with MarkOnly, and runs orphans through Orphans and PrintOrphans. RunCommand strings all of that together around a single TLogonData built from --server and --database. The work is written for exactly one connection, so adding a list of targets here would either duplicate that body or bury it in a loop with shared state. That shared state would include one virtual table and one front end whose FStopped and FStatus belong to a single run.

So I want to lift the per-database work out into a ConsoleCommands::Run that takes the options, a logon, the loaded settings and a front end. A ConsoleTargets::Run can then call it once per target, each with its own front end and its own table. The options need to travel, so TOptions becomes a shared TConsoleOptions in a header. It also needs to carry TargetsFile, Parallel and the "User password" as TypedPassword, plus a Sends() helper for "create and not a dry run". RunCommand stays the place that reads passwords once, warns about permissions and loads settings. It then either calls the single-target path and takes frontEnd.Status(), or hands off to the targets runner. EndProcess still receives the status and the statement timeout.

Parsing has some edge cases worth being strict about. --targets only makes sense for create, and it replaces --server and --database, so giving either alongside it is a usage error. --user is still required. --parallel is meaningless without --targets. When it is given, it must be a number from 1 to ConsoleTargets::MaxParallel, which I intend to set to 8 as the help text says. The check for the missing --targets must come before the range check so the message points at the right mistake. The password prompt cannot name one server, so it says "the targets" instead.

The front end needs changes for parallel use. Each target's messages should carry a prefix naming the target, so the constructor takes an optional prefix. Every Fail should also be kept in a Messages list so the target summary can report what went wrong. Standard error lines from different threads must not interleave. I'll build the whole line first and write it with one fwrite, rather than a formatted fprintf. ShowOutcomes and ShowExpected have to split into static OutcomeResult and ExpectedResult builders, so a targets runner can collect rows per target instead of printing immediately. Print becomes virtual so a subclass can capture results. A protected NoteStopped and a Format accessor let that subclass cooperate.

A cancelled or failing target must be reported and counted without aborting the rest. The combined status is probably the maximum over targets, so a database that cannot be opened leads to 2 even when the others succeed. The targets file parser has to accept blank lines, comments, tabs or spaces between host and database, and HOST,PORT.

The test should seed two databases plus one nonexistent name in a targets file with a comment, a blank line and a tab-separated localhost,port entry. It should run create with --parallel 2, --all, --yes and JSON output. I'll pin down that the exit status is 2, and that the JSON carries three target entries in file order with server, database, status and created counts. The logins for both real databases must exist, and the second database must get its own users, which shows each target used its own table.